When the drawing panel is shown on a high-resolution screen, every paint redraws or catches up a complete second picture of the whole canvas at screen scale, even when only a small strip was exposed. That extra full-size picture also has to be kept in step through save and restore, and when it falls out of step the whole thing is thrown away and drawn again. I want each paint at screen scale to draw only the part being exposed, fresh from the kept drawing operations, and to look exactly as a full redraw would.

Right now Canvas holds a device_ picture alongside the design-size image_. rendering(scale) builds it at the new scale when the scale changes, and catchUp paints every kept operation whose serial is past device_.upTo. save copies a widened patch of that device picture along with a generation number, and restore either pastes the patch back or, if the generation no longer matches, drops the device picture so the next paint rebuilds it from scratch. At scale 1.0 the device picture is reset and image_ is returned. So the panel's paintEvent always gets a whole-canvas picture, and keeping it right takes bookkeeping spread over four methods.

I want rendering to become a const query: given a scale and a design-coordinate area, return just that area drawn afresh at that scale. An empty area means the whole image, and any area is clipped to image_.rect(). At scale 1.0 it is simply a copy of that part of image_. Otherwise I paint into a new picture sized to grid.map of the region, filled with background_, and paint every operation whose bounds intersect the region. The painting helpers then need a picture that starts at a device offset and not at the device origin; I plan to give them a part of the device with the picture, its origin and the grid, so boxes, lines and text subtract the origin themselves. Text needs care because its baseline is computed in device units and has to have origin.y() taken off. With this, device_, catchUp and all the device-snapshot code in save and restore can go.

The catch is flood fills. A fill's result depends on the walls all round it, so painting it clipped to a small area would spill or stop in the wrong place. Before painting I grow the needed region: any Fill whose bounds touch it but are not inside it adds its whole bounds, and I repeat until nothing grows, since one fill can pull in a region that overlaps another. Then I clip to the image, paint everything that touches the grown region, and if it grew, crop the requested area back out, using grid.map(area) shifted by the picture's device origin. Keeping a cache per area is the obvious alternative, but it brings back the save and restore bookkeeping I am trying to remove.

Culling by bounds means the bounds have to be honest. Text ops currently take their bounds from textRect, the design box, but glyph ink can reach outside it, and an exposed area touching only that overhang would skip the text. I will base the bounds on fm.boundingRect(text) placed at the pen position and baseline, still widened by 2 because glyphs drawn larger can reach a bit further. print still returns the design rectangle as before.

Elsewhere, PanelSurface::paintEvent has to ask for the exposed rect clipped to the image and pass the device offset, Canvas::deviceRect(area, scale).topLeft(), to drawOnDevicePixels, which needs an offset parameter defaulting to none. The benchmark that times a redraw after a scale change no longer makes sense; it should time full paints only, with some problems drawn first so there are operations to cull, and the per-problem timing should render a band-sized area, not rely on a cached picture.

Tests should pin down that rendering any sub-area at 2x or 3x equals the same rectangle cropped from a whole-canvas rendering, including areas that cut through a fill, that pass through two overlapping fills, and that touch only a glyph's overhang. They should also check that after save and restore the rendering matches one of a canvas that never had the later operations, and that an empty area and scale 1.0 both behave as described.